Adding a member from standard input has no way to give it a name. Users want to name that member themselves, with either "/" or "\" as the folder separator and in any letter case. The name should be stored the way other added members are stored. Names that could not be extracted safely with their folders, such as empty parts, "." or "..", should be refused.

Today this file only has safeKeyParts, which splits a stored key on the member separator and returns nothing for an empty part, "." or "..". Every other member key comes from a file on disk. The stream add needs a key built from text the user types, and that key must match what a normal add produces: upper case, with a path string that starts and ends with the member separator, or an empty path string when no folder is given. I fold the typed text to upper case and turn kPathSeparator into kMemberSeparator. Then I reuse safeKeyParts for the checks rather than writing a second validator, because then the rules for what can be extracted stay in one place. The last part becomes the name, and the parts before it are joined into the path string.

There are edge cases. A leading separator gives an empty first part, which safeKeyParts probably skips, so "\x.txt" should give "\" as the path. A bare "report.txt" has no separator at all, so it should give an empty path string. Bytes beyond ASCII should pass through unchanged. The command layer has to call this in precheck so a bad name fails early, and selectMembers must accept "docs/x.txt" without its leading "\". Tests should cover both separators, mixed case, the root-only path, non-ASCII bytes, and each refused form: empty input, a trailing separator, "..", "." and a doubled separator.